The options menu (OPCJE) offers only the hint and the numbers-on-balls toggle. The main window's other commands have no menu entry, so mouse users cannot find them: what is still possible, undo, repeating the previous row, and turning sound on or off. Each should appear with its key and dim when it cannot act. The sound item should say whether sound is currently on.

OptionRows lists two entries today, Hint and NumbersMode, each with an object name, a Polish caption, a key caption and a MenuHost::Option. refreshOptions dims each label and key through m_host.optionApplies. I add four rows in the order the Option enum now runs: "Co jeszcze pasuje" (I), "Cofnij" (Ctrl+Z), "Powtórz poprzedni rząd" (R), and "Dźwięk" (D) at the end. The row order sets each item's keyboard index, because the keyboard index selects the item. Numbers moves from index 1 to index 4, and the keyboard test has to change with it. Redo gets no row, since the menu shows one key per command.

A fixed caption for sound would not say which way it is set. So on each refresh I overwrite that label with "Dźwięk: włączony" or "Dźwięk: wyłączony", taken from a new host query, soundOn. Doing this in refreshOptions, and not once at construction, keeps the text current each time the drop-down opens. Tests should check every caption, key and dimmed state with and without a game, and check that the sound caption flips when the host reports sound off.